The test log helper keeps captured log output only as flat strings, so tests can't reach a message's text cleanly or print the records they matched when an assertion fails. Tests need structured captured entries with a readable message text, and the X509 utility tests should use this capture like the other test files.

The X509 utility tests construct `tk::LogLines` in `DistributionPointsTest` and `VerifyCrlTest` only to capture what the code under test logs. `LogLines` returns plain strings. Some tests print them directly, and one streams only `failures.front()` of a non-empty vector when the expectation fails. I am replacing it with a `tk::LogCapture` helper whose `Matching` returns entries that carry a `message` field and that can be dumped with `PrintToString`. `Entries()` replaces `All()`. The old header then goes away, so every test that includes `LogLines.h` has to move over together. That covers the TLS connection, SSL context, CRL provider and verification tests as well as this one.

In this file the change is mechanical. The include and the two local declarations are renamed, and nothing reads strings from the capture, so the assertions stay as they are. The call sites elsewhere that index into results now need `.message`. I still need to confirm that `Count` keeps its signature.